In the edict window, the frame panels are drawn over the laws, their durations and the buttons, which hides them. Those entries are drawn before the frame, and the opaque frame then covers them. The frame should sit behind that content so the player can read and click it.

IFU_Ediktrahmen_zeichnen draws its frame as rows of icon pairs through the reihe lambda. It places each half at X - 256 and at X, both at depth kTiefe. The top row uses icons 297/298, and each of the b middle rows uses 301/302. The edict window draws its laws, durations and buttons earlier, at depth 1000, and kTiefe is probably that same value. With equal depth, the frame drawn later seems to win, and because the panels are opaque they cover the content. Changing the order of the calls would be fragile, so I set the frame one step behind, at kTiefe - 1, and explain the reason in a comment.

I still need to check whether the frame code beyond the reihe rows, such as a closing bottom row, also draws at kTiefe and needs the same offset. I also need to confirm that nothing else in the window uses kTiefe - 1 and would now tie with the frame. A test should open an edict window with several laws and confirm that the text, durations and buttons are visible and clickable above the frame.